The stage loop still reaches into frontend code for the map screen and the player profile, and it compares and sets the game state with bare numbers such as 2 and 4. That makes the gameplay layer depend on the frontend and leaves readers guessing what each state means. The stage loop should use the gameplay-owned world map and the player profile, and it should name its game states. Behaviour must stay the same: starting a level, opening the in-level menu and returning to the map all work as before.

Right now the stage loop includes frontend/map_screen.h and frontend/profile.h. It resets mapScreen->fade and dFade on action -3. On action -2 it copies mapScreen->aktualnyStage.id and aktualnyLevel into the profile. It calls mapScreen->mainLoop() to decide whether to start the next level. It also writes miasto->stanGry = 2 in startLevel and checks stanGry == 4 in drawFrameExtras. The HUD and level sequencer have the same frontend dependency and the same magic state numbers, so the loop is one piece of a wider move.

I'll switch the includes to gameplay/world_map.h and player/profile.h, and I'll route every use through worldMap while keeping the same member names (fade, dFade, aktualnyStage, aktualnyLevel, mainLoop). For the states I'll use the shared stan names. In the HUD code, 4 is the in-level menu and 1 is play. In startLevel, 2 sets up the goals form, which matches the goals screen shown at level start. So here I need stan::goalsForm and stan::inLevelMenu. These names must map to exactly the old values, otherwise the HUD's menu toggle and dialogHoldsLevel checks would disagree with the loop. I could add local constants in this file instead, but that would only copy the numbers again, so one shared set is better. The profile global keeps its name; only its header moves.

Everything else has to move in the same step. Nothing can still include the frontend headers, and worldMap has to be defined wherever mapScreen used to be. I'll leave the overlay and pendingAction logic alone. A test should pin down three things. After startLevel, stanGry equals the goals-form state. The menu still draws while the in-level-menu state is active or the outro is playing. On action -2 the profile gets the world map's current stage and level before mainLoop runs.